The engine hands the front end finished English: alerts arrive as prebuilt title, message and button texts answered with a button number, and the progress label as a ready string. A front end can't word or translate these itself. The engine should say what it asks and what it is doing, and let each front end put that in its own words. Separately, a run's own "Yes to all" should end with that run, not carry over into later ones.

Right now the presenter interface exposes runAlert(const EngineAlert&), which returns an int, and callers fall back to kAlertOk. The display has a setLabel(string) method. Because of this the engine composes user-facing sentences itself, for example the cancel-free-space confirm that splices in volumeTitle. I want the engine to describe intent instead. A QuestionPresenter gets ask(const Question&), which returns an Answer. A notice is shown and answered Yes. The display gets setActivity(const Activity&). Each Question carries a kind, so a default answer can come from defaultAnswer(kind) rather than a blanket OK. The engine's own ask and its "current activity" snapshot have to follow suit.

The yes-to-all state also moves off the global gYesToAll. The check box should apply to runs under way that aren't scheduled, plus the next run to start, which consumes it. A scheduled run answers for itself and leaves the box alone. When a manual run ends, its setting must be cleared from the view.

The bench and test fakes need the new signatures. Tests should pin down three things: the kinds asked, in order; default answers when the script runs out; and that yes-to-all doesn't survive past the run that took it.